The table of bad input lines in the JudgeCommand test that checks bad lines are reported and skipped is written with uneven spacing, so the entries do not line up in columns. It should match the project's formatter output, so that running the formatter leaves the file unchanged and formatting checks pass.

The `bad` array in the BadLinesAreReportedAndSkipped test holds six pairs of an input line and the expected reason fragment, split across two rows of three. Right now each pair is separated by a single space. The formatter probably aligns brace-initialised array elements into columns across consecutive rows, so the current text is not what it would produce. That kind of drift makes formatting checks fail or show up as noise in unrelated edits.

My fix is only to pad the shorter of the two entries in each of the first two columns with spaces so the columns line up, the way the formatter wants. I am not reordering entries, splitting rows or rewriting the table another way, because I want the formatter's output to match the file. The strings and the loop that calls `runCli("judge", ...)` and expects status 1 stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the test still builds and passes and that the formatter now leaves the file alone.